The About page shows its texts (Introduction, IntroductionContent, Link, Service, OpenSource, TermsLink) only in whatever single language the client info file carries, whatever language the installation uses. The file should be able to hold a translation per language, and the About page should show the one for the configured language. It should fall back to the plain text when no translation exists. LinkContent is an address and stays single-valued.

Today every About getter in CClientInfo calls text(key), which looks the key up in m_cachedValues and returns the single stored value. There is nowhere to put a translation, so a Chinese installation shows the same words as an English one. The language is already known through CLocalConfig::instance()->getLanguage(). I'll add a private helper, localizedText(key), that builds the key with an underscore and the language code (for example "Introduction_zh"), reads that first and falls back to text(key) when the result is empty. The file format stays additive: old files with only the plain key keep working unchanged.

I'm choosing a suffixed key over sections or a separate file per language. The cache is a flat key-to-value map and every getter funnels through text(), so a suffix fits without touching the loading or cache-invalidation logic. Edge cases: an empty language string produces "Introduction_", which is probably absent, so it falls back. A translation that is present but empty also falls back, and that seems acceptable. LinkContent, LogoName, Name and Version stay on text(). The header comment and declaration need updating too. Whether getLanguage() is callable from any thread, as this class promises, still needs a look. Tests should pin down three things: the suffixed key wins when present, the plain key is used otherwise, and LinkContent ignores the language.